The Game menu's Play, Pause, End Game and Demo items and the Options item do nothing when chosen. Recording a new demo has no key at all. These should start, pause and end a game, run the demo, and open the options. Recording a demo should be reachable through Ctrl+Shift+D, the key the help names. Until then the game cannot actually be played from the window.

Right now the frame creates the Play, Pause, End Game, Demo and Options actions without connecting them to anything. The kCmdMakeDemo accelerator has an empty QKeySequence, so only a command message could reach it. The frame test pins this down in two places: it expects the record action's shortcut to be empty, and ItemsOfLaterCommandsDoNothingYet checks that triggering each of these commands leaves gameState at Idle. The view is gaining a game runner and run windows, so the frame can now connect each action's triggered signal to a matching view slot (OnPlay, OnPause, OnEndGame, OnDemo, OnOptions, OnMakeDemo). I am connecting the frame to the view rather than letting the frame reach into the runner, which keeps the frame as a thin command map, the same way the sound commands already work.

Recording stays out of every menu. It only gets Ctrl+Shift+D as a window-context shortcut, and the comment should say so. In the test, the record action's shortcut should now be Ctrl+Shift+D, and the check that no menu contains the record action stays. The "do nothing yet" test no longer holds, so it goes. Testing what these commands actually do probably belongs with the view and runner tests, since Play and the demo need a running game.